Saving or deleting a record in the data view reports failure only as a true/false flag plus an optional plain string. The database's cause, such as a full disk, a read-only file or a locked file, is lost on the way. Callers can only show raw engine text and cannot act on the cause. The rest of the database code is moving to one common way of reporting failures. The data view's save and delete should follow it: give the cause along with the German explanation, and report success with nothing attached. The messages shown to users today should stay as they are.

Right now `DataView::update(QString* error)` and `DataView::remove(QString* error)` return a bool and write a message through an optional pointer. `update` keeps a small `fail` lambda for that. On a failed `Statement::run()` both copy `st.error()`, which is only text, so the engine code never reaches the caller. One case behaves differently: when `db_` is null, `update` returns false and leaves the error untouched. `remove` in the same case writes "kein aktueller Datensatz".

The statement already carries a structured failure. `Statement` is built with a `Result failure`, and `fromEngine` maps the extended SQLite code into it. So I change both methods to return `Result` and pass `st.failure()` straight through. I do not rebuild it from the text. Success becomes the empty `Result{}`. I keep the failure with no statement behind it as a `finding(...)`. "kein aktueller Datensatz" now comes up in both methods, so one static helper builds it and the wording stays the same. For a null `db_` in `update` I return a failing finding with empty text. That keeps the old silent failure instead of inventing a message. In `remove`, a null `db_`, adding mode or being at the end still all give "kein aktueller Datensatz".

I considered keeping the bool and adding a second out-parameter for the code. I rejected it. `PeriodLines::read`, `logAccountsChange` and `Database::exec` are moving to returned `Result`s, and callers like `AdvisorBatch::makePlan` now turn them into text with `germanText`. Returning the same type lets the data view's callers do the same. Every caller of `update` and `remove` still needs a look. Anything that passed a `QString*` or tested the bool has to switch to checking the `Result` and calling `germanText` where it shows the message.

Tests should check these cases. `update` with no dirty cells on a current record succeeds. `update` or `remove` at the end fails with exactly "kein aktueller Datensatz". `remove` while adding fails the same way. A failing insert or update returns a failure that keeps the engine cause, for example read-only. After a successful add, the new row is appended and becomes current. After a delete, the position moves to the row that took its place, or to the last row.